When a rewrite of a storage folder is killed while removing the data set it replaced, the half-removed folder can stay beside the path for good. Cleaning should recognise such folders and remove them, so that stopped rewrites leave nothing behind.

Today `removeAbandonedStagings` removes a folder beside the path in three cases. It removes one marked as a new data set. It removes one set aside, if a complete data set is at the path or the path's folder names it as pending. It removes an unmarked folder that the path names as pending, but only if `holdsNothingButAMark` says it is empty apart from a mark. A writer that unmarks the replaced data set and then dies partway through deleting its entries leaves a folder that still holds data. Cleaning never removes it.

The writer will now mark a folder "leftover" before emptying it, so I remove any sibling with `leftoverRole` outright. I also drop the emptiness check for an unmarked folder named as pending: whatever it holds was being made or removed, and the cleaning guard still applies. Unmarked folders that nothing names as pending stay. `holdsNothingButAMark` goes away with that check, so any other callers need a look.

Tests should cover three cases:
- A leftover with entries is removed.
- A pending folder with partial contents is removed.
- An unmarked, unnamed folder is kept.